Termination-signal handling in the GUI should be tidier. Right now it resets signals to the default instead of restoring whatever was there before. A second signal that is already queued is filtered out only by a flag in the application's lambda. It also duplicates the handler-installing logic that the command-line editor keeps privately. The GUI should restore previous handlers, keep ignored signals ignored, and report at most one signal until re-armed.

The command-line editor has a private RAII class, SignalHandlerScope. It saves the previous action and installs a handler only if the signal was not started as SIG_IGN. It restores the saved action on destruction and always uses SA_RESTART. TerminationSignals keeps its own copy of this logic. It records the previous actions once in its constructor, installs with SA_RESTART | SA_RESETHAND, and Disarm sets SIG_DFL instead of the saved action. Because Deliver emits for every byte read from the pipe, two different signals arriving close together give two emissions. The application guards against that with an `ending` flag and std::exchange.

I want to move the class into platform/SignalHandlerScope.h so both callers share it. The shared version has to accept flags so the GUI can still pass SA_RESETHAND; the editor's call sites probably just keep SA_RESTART, which I still need to check. In TerminationSignals, caught_ becomes an array of three optional scopes. Arm fills the empty slots, Disarm resets them all, and Armed() looks at the first slot. Deliver then returns without emitting when it is disarmed, which lets me drop the lambda's flag.

Tests should check three things. Two queued signals yield one `received`. Arm after a refused end catches signals again. Destruction restores the earlier handlers, and a signal that was ignored from the start stays ignored.